The command-line tools can only alter a loaded point by hand, one --set ИМЯ=ЗНАЧЕНИЕ at a time. A measuring instrument already described in the catalogue of measuring instruments cannot be used from the command line. Both commands that work on a single point and the batch check need a way to apply a catalogue entry, chosen by kind and number, to each point before any --set edits. The entry should have the same effect as when a user applies it in the program. The batch check should also answer "what if every point had this meter", both alone and together with --baseline. The user must also be able to point at a catalogue file other than the default one.

Right now every command over one point shares the options built by pointOptions, and those are only --defaults, --sep and --set plus the command's own. The open function loads the file, or the defaults, and then runs applySet for each --set in order. For a single field, applySet looks up the control and, for number fields, error fields and grids, converts the value to the form's decimal separator before calling setFromText. Nothing reads the catalogue, so a meter's data can only be typed in one field at a time.

I will add two shared options: --use ВИД=НОМЕР, which may be repeated, and --catalogue ФАЙЛ.sqlite. pointOptions grows from N+3 to N+5 entries, so the offset where the command's own options are copied in moves from 3 to 5. The batch command has its own option table and its own option reader, so the parsing of these two options should sit in one helper, readUseOption, that both readers call. Resolving the entries also goes in a shared function, readUses. It opens a Library for reading from the user's catalogue, which is the --catalogue path or userCataloguePath() when none is given, together with the company catalogue found from the current directory. When no --use is given it returns 0 straight away, so a catalogue that is missing or broken cannot break commands that never asked for one. A catalogue that cannot be used is reported on the error stream. An entry that cannot be found is an error and gives exit code 2.

Entries are applied in open after the load and before the --set edits, so a --set can still override a field the entry set. If applyEntry fails, that is a usage error naming the kind and number. Fields the entry skips because they are not open for input get a warning and are left as they were. To keep a typed --set consistent with how an entry sets its fields, the separator handling for single fields moves into catalogue::setAsTyped, and applySet calls it. Grid cells still go through the separator conversion in applySet itself.

In batch, the entries are resolved once in run and passed down through batch::Options into the Checker, and every point gets them after its load. An entry that fails on one point should become that row's problem, not stop the whole run. The batch notes also need a line explaining --use and what it means together with --baseline.

Tests should cover these cases. --use is applied before --set, so a --set on the same field wins. An unknown ВИД=НОМЕР exits with 2. --use or --catalogue without a value reports the message. --catalogue with an empty value is rejected. The help for a point command lists both options in order after --set. Batch applies the entry to every file. A grid --set still converts the separator.